A query's data fields only exist after it is opened, so their display format can't be set beforehand. The format should be settable by field name before opening, matched case-insensitively. It should apply when the field appears and persist across every later reopen.

Today the only way to format a data field is to reach the Field object and call SetDisplayFormat on it. SetDataFields builds fresh Field objects from the column definitions each time the dataset opens. So a format set before opening has no field to go to, and a format set after opening is probably gone on the next open. A calculated field declared with AddCalculatedField exists while closed, but data fields don't.

I'll keep a map on DataSet from the lower-cased name (LowerName) to the format. SetDataFields checks it for each new field and assigns displayFormat_. Setting a format while the dataset is open also goes to the existing field through FindField. The map stays in place, so the format covers every later opening. It also covers names that never appear as columns. The header needs the map member, <map> and the declaration. A test should set the format with an upper-case name before Open and read it back through a lower-case FieldByName.